When a package is imported with the "newer row wins" rule, the stored row's change time is read without holding the row. On PostgreSQL a till can change that row between the read and the replace. The import then compares against a stale time and may overwrite a newer edit. The comparison should always be made against the row that is actually replaced.

In cPackage::applyTable, the query `held` selects the target rows that match the incoming keys. For RowRule::Newer it also selects the change-time column. It is a plain SELECT, though. On PostgreSQL another program, such as a till, can update one of those rows after I read it and before I delete or replace it. My comparison then uses a time that no longer matches the row I remove. On SQLite this cannot happen, because the transaction's write lock already shuts out other writers.

I will append SqlDialect::rowLockClause(Target) to the query, but only when the rule is Newer. That clause is " FOR UPDATE" on PostgreSQL and empty on SQLite. The read then waits for any writer that holds the row, sees its commit, and keeps the rows locked until the transaction ends. The other rules do not compare times, so they should stay unlocked.

The same clause also serves cMemberRecord::loadWhere through its Read::ToChange mode. A useful test has a concurrent PostgreSQL transaction update a held row while the import runs, then checks that the newer-wins decision reflects the committed time. The benchmark's held-import step should show the cost of the locking.